Our locale tests don't agree on what happens when the German locale is missing. One test quietly keeps the C locale and still passes, so it proves nothing. Another skips with a vague "no German locale installed". Neither puts the previous locale back if an assertion bails out early. I want one shared way to run a test under a decimal-comma locale and restore things afterwards. When de_DE isn't installed, the skip message should say how to install it. We also need a scoped way to set or clear an environment variable for one test.

Today each locale test calls std::setlocale by hand. The NumberText test switches only LC_NUMERIC to "de_DE.UTF-8" and ignores the result, so on a machine without that locale it checks under C and passes for the wrong reason. The ZRDataItem test tries two names, sets LC_ALL and restores it manually, but a failing ASSERT or an early return would skip the restore and leak the German locale into later tests. I'll add an RAII helper to the test support file, with the declaration going in the header. The constructor saves the current LC_ALL string and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order, because distros name the locale differently. It records whether any of them took. The destructor always restores the saved string. That string has to be copied into a std::string, because the pointer setlocale returns is overwritten by the next call. I'm choosing LC_ALL over LC_NUMERIC so both tests run under the same conditions.

A static missingReason text explains what is missing and points to scripts/test-locale.sh. That way the skip tells people how to fix it instead of just skipping. Both tests then skip when active() is false. The ZRDataItem test scopes the helper so the locale is restored before its expectations run. Next to this, a ScopedEnvironment helper sets or unsets a variable and puts it back on exit. It has to tell "was unset" apart from "was empty", so it keeps a had-flag alongside the old value. Both helpers are non-copyable, so the restore can't run twice. While I'm in the file I'll also tidy the brace spacing in SetUp.